The pack writer should refuse a model description with an attribute whose name matches one of the keys a written model map already uses, such as "id". Such a pack would probably read back ambiguously, so writing it should fail instead.

The writer's refusal test lists descriptions it will not write: a bare number, an int out of range, a key name with a line feed, a negative id, a class name that is no file name, and a misspelt field. Nothing in that list covers an attribute named like a key of the model map itself. My guess is that each model is written as one map holding "id" next to its attributes. If so, an attribute called "id" would collide with the real id, and a reader could not tell them apart. The writer code still needs a look to confirm whether it checks attribute names against those reserved keys, and which keys are reserved beyond "id".

I will pin this down with a test first. I am adding a case to RefusesDescriptionsItCannotWrite: a VqModelFont with id 1 and attributes {"id": "x"}. It sits in the same table as the other cases, so it goes through the same refusal check as they do. If the writer accepts it, I add a check for reserved names where attribute keys are already checked for line feeds. Refusing keeps the format unambiguous. Quietly renaming the attribute would hide the clash and make reading back unreliable.